Setting up the tools bar from C++ means building xbToolsBar's twelve positional arguments by hand, with fixed filler slots and the audit list as nested arrays. This is easy to get wrong. Callers should be able to fill in named settings and get exactly the arguments the program has always passed.

Today xbToolsBar(rt::Args) reads everything by position. The get-list is at 0, row and column at 1 and 2, then connection, data and parent. Slot 6 holds the audit pairs, slot 7 a flag, and after that the after-move block, the browse and the before-move block. Slot 11 is not filled from any setting. I keep that Args entry point unchanged, since other callers depend on it. I add a settings struct whose args() builds the same vector, plus an overload that calls the existing function through rt::Args over that vector. This follows what DataObject::Settings does for PGSQL. Rewriting the parser to take names would touch every existing caller.

The audit pairs become one two-element array each, caption then column. When the audit list is empty, I leave slot 6 as NIL rather than an empty array. That is probably how callers with no audit have passed it, but it still needs a check. Slot 7 is always false and slot 11 stays NIL. The struct also needs declaring in the header. A test should check each position against the fields, that an empty audit list gives NIL at 6, and that a non-empty one gives nested caption/column pairs.